Several main-window behaviours are wrong or unchecked. An HTML article can become unusable after idle time, because its view shares window id 1 with the font-name box and gets disabled along with the font controls. Shrinking the window can make a pane disappear instead of just moving the sash. After Close, the font name, the caption toggle and the status text still reflect the closed document. The favourites and recent-files submenus need a clear, disabled "(empty)" entry when they have nothing. Each of these should be fixed where needed and covered by tests.

The frame enables and disables its controls in idle passes, keyed by window id. The HTML article view happens to carry id 1, the same value as ID_FONT_CHOICE. So when an HTML article is shown and the font boxes are disabled, the rule meant for the font-name box probably reaches the view as well, and the page stops responding to clicks on its links. I want to keep that shared id as it is and make the rules hit only the toolbar boxes. Giving the view a fresh id would also work, but then a later id clash would slip by unnoticed. The test asserts that the view's id really equals ID_FONT_CHOICE, so it keeps guarding the collision. It shows an HTML node with a qudb link, runs ProcessIdle and Yield a few times, and then expects the view enabled while fontChoice and fontSizeBox are disabled.

For narrow windows, the splitters seem to unsplit once a side would drop below its minimum, and the tree or the article then vanishes. What I want is for the sash to move and both panes to keep at least a minimum width. That minimum should be a public constant on MainFrame so the test can compare against it instead of repeating a number. The test needs access to the outer and inner splitters and to the article panel. It sets widths of 260 and then 180 and asserts the outer splitter is still split with both sides at or above the minimum. It then grows the window back to 900 by 600 and checks that the article panel has recovered. GTK lays windows out asynchronously, so I let the test settle with several Yield calls and short sleeps before measuring.

Close should leave the window looking as it did at start-up. Today the font name shown in the toolbar, the caption bar's toggle and the first status field probably keep whatever the last article put there. The test captures the welcome text at start, which must equal the "m.Welcome" string. It then shows an HTML page, puts a font in the toolbar, sets the caption toggle to the Edit label, and writes something into the status bar. After sending ID_CLOSE it expects an empty font name, a toggle labelled "---" and disabled, and the welcome text restored. To keep any save prompt out of the way, the test first closes the database itself, since there is then nothing to ask about. The caption bar and HTML window headers, plus wx/button for the toggle's type, have to be included.

For empty submenus, each of favourites and recent files should hold exactly one item labelled "(empty)" that stays disabled. The important edge is that the id-based enabling rules must not switch it back on. The test therefore calls the enabled() helper on that item's id before checking IsEnabled.

The other side matters too: once a recent file is added and ID_RECENT_CHANGED is sent, the placeholder must be replaced, not kept alongside the entry. The menu should then hold a single enabled item showing the path. The test asserts the item count of 1 and the label of that entry.

These tests depend on the frame offering the accessors they use: the splitters, the article panel, the caption bar with its toggle button, the favourites and recent menus, and the HTML view. Any of these that the frame lacks need adding. I also still need to confirm that Close reaches the reset code even when the database is already closed.